When a dialog is moved to the position it reports for itself, it lands offset by the window frame. It is also placed and centred as if the frame did not exist, so its title bar can end up partly off-screen. Dialogs should stay exactly where their own reported corner says. A dialog that is resized where it was opened should still count as left in place. The whole framed window should stay inside the screen's work area.

In Move, a non-docked dialog compares the requested x,y with window->pos() and placedAt to decide whether it was only resized in place. Then it calls PlaceWidget, which moves the widget to x,y. The trouble is that callers probably take their coordinates from the client origin, which is mapToGlobal(0,0). That point differs from pos(), the frame corner, by the device's frame. So a move to the dialog's own reported spot shifts it and never counts as "resized". I'll detect a request that equals mapToGlobal(0,0), swap in the frame corner, and then do the resized comparison.

The frame size is only known after show, so PlaceOpened has to run again after show() in RunDialog and OpenModeless. It also has to record placedAt after centring. PlaceCentred should centre on the frame size, and PlaceWidget should include the extra frame size when it keeps the window inside the screen. A test should move a dialog to its client origin and check three things: it doesn't drift, placedAt is still tracked, and the framed window stays inside the screen's work area.